Two test suites, the crawl task tests and the crawl report tests, each carry their own identical copy of the fixture code that runs every test in a fresh scratch working directory. The copies can drift apart. One shared fixture should do this setup so both suites behave the same way.

Today CrawlTaskTest and CrawlReport each override SetUp and TearDown in the same way. SetUp saves the current path, builds a temp directory named from a prefix, the pid and the gtest test name, wipes and recreates that directory, and changes into it. TearDown changes back and removes the directory. The only difference is the prefix, "crawl_task_" versus "crawl_report_". I will move this into a ScratchDirectoryTest base class in the crawltest support header and source, and both fixtures will inherit from it.

I keep previous_ and directory_ private, because neither suite probably reads them directly. That still needs a check in CrawlReport, where the read helper takes a path argument. With a single prefix, "crawl_", two suites that share a test name inside one process would get the same directory. Tests run one after another and each run wipes the directory first, so that should be fine. The support files need the gtest, filesystem and unistd.h includes. The existing tests, which write reports into the working directory, already cover this behaviour.